Turning pages in the atlas is slow the first time each page is visited, because the page's built-in drawing is parsed and rendered only when its window first paints. Meanwhile drawings of pages long left behind stay parsed and rendered, so memory grows as the reader browses. What I want is this. After a screen is shown, the drawings the reader can reach in one step, meaning the pages before and after, should be ready by the time they open. Drawings of screens that are not open, not one step away and not marked to keep theirs should be forgotten.

Today Program::Show loads and displays a screen and calls the displayed hook, and nothing more. A Surface renders its picture lazily in renderedPicture, through the PictureStore, once it paints. Nothing ever drops a drawing from the store. So the first paint of the next page pays for parsing and rendering, and every page ever seen stays cached. Each design already lists the screens it leads to, in `ahead`, and has a `keepsPictures` flag, so the program has enough to know which drawings matter.

My plan is to have Show schedule an idle pass. I queue it on a QObject member of the program, so the pass cannot outlive the program, and a flag coalesces repeated Shows into one pass. The pass gathers the picture uses of every loaded screen, of the screens one step ahead of them, and of the screens that keep their drawings. It calls keepOnly on that set, then renders the ahead drawings that are missing, one per turn of the loop, rescheduling after each. This keeps the UI responsive. Rendering all of them in Show would bring the delay back, just earlier. The list of keeping screens is cached and rebuilt only when the number of definitions changes. That is probably good enough, since definitions seem to be added and not replaced. If the program has ended, the pass does nothing.

For a render done ahead to be a cache hit later, the size must match what the Surface will ask for. So picturesOf has to size the boxes the way Screen::build places them: toPixels of the control rect, then the inner size minus the border, times the dpr. The background uses the drawing's own size. That means taking pictureSize out of Surface into a free function of document, inner size, stretch and dpr, and adding a static Surface::innerSize that shares the border rule with innerRect. The dpr comes from the window in front when there is one, and otherwise from the application. A mismatch on a stretched background only costs one more render.

The test should walk the atlas. With page 10 shown and the loop settled, pages 9, 10 and 11 should be rendered and page 12 not even parsed. Going to page 11 should not raise renderCount on its first repaint. After it settles, page 9 should be forgotten and page 12 rendered. At the index, none of these pages should remain.